The database manager window still works the old way. It listens for broadcast notifications and drives the device directly. Its DELETE relies on a shared flag so that the main form's delete handler knows to refresh the list. That flag is set even when the user backs out or no row is selected. STATUS and CANCEL also repeat the main form's logic.

The window's requests should get their answers directly. A successful delete from the window should update the fingerprint count and re-read the list. STATUS and CANCEL should behave exactly as the main form's buttons do.

Today `CDbMgrFlow::OnMessage` does more than handle its button message. It maps a set of broadcast `WM_RX_*` messages (FP list, master list, their `_EX` forms, delete-all, set-master) and `WM_DBMGR_REFRESH` onto handlers, and each `WM_RX_*` handler pulls the packet out of `wParam`. Outgoing commands go straight through `m_Console.Device().SendX`. The other console flows are moving to a model where each request gets its own reply, dispatched through an answer table keyed by command. The enroll and service flows already take answers as a `CReply`. This flow has to follow, or its answers stop arriving.

The delete path is the awkward part. `DeleteRecord` and `DeleteAll` set `State().m_bRefreshAfterDelete = true` before doing anything else. In `DeleteRecord` that happens even before the no-selection check and the confirmation. The main form's DELETE handler clears the flag, and the list is probably re-read through `WM_DBMGR_REFRESH` landing in `OnRefresh`. This couples two flows through shared state and leaves a stale flag when the user cancels. With per-request replies, the DELETE answer comes back to whoever asked. So I handle `CMD_DELETE` here in a new `OnDelete`. It shows the answer with the same `kDeleteRows` table the enroll flow uses, which is why I need the enroll flow's header. On `RES_SUCCESS` it sets the count label from `m_Param2` and calls `GetFingerprintList`. I gate that on `ShowAnswer`'s return as well as the result code. I should check what that return means; probably it reports whether the result was a known row. The count-label formatting now lives in a shared helper, so `OnDeleteAll` uses it too rather than repeating the `asprintf`. Once nothing reads `m_bRefreshAfterDelete` or posts the refresh message, both can go, along with `OnRefresh`.

For STATUS and CANCEL I could switch `StatusCheck` and `Cancel` to requests. But then the answers would come back to this flow, which has no status or cancel handlers, and I would be copying the General/Minimized split and the capture-cancel bit a third time. Instead I forward both buttons to the service flow, which owns those answers, just as the log-data window now does. I still need to confirm the service flow sets `m_bCaptureCancel` on a General cancel, as the old `Cancel` did here.

The list reading is a two-step chain. `GetFingerprintList` clears the dialog and asks for `CMD_GET_FP_LIST` or `CMD_GET_FP_LIST_EX`, depending on whether `m_nFirmwareLevel` is below `FIRMWARE_LEVEL_LIST_EX`. The FP-list answer then asks for the matching master list. That chain keeps its order; only the send goes through `Request`. The `_EX` handlers still skip the 4-byte header and keep their own failure tables. Delete-all still re-reads whether or not the window is open. Set-master still notifies the dialog only when it is open.

Beyond this file, the header needs changes. `OnAnswer` and the handlers move to taking `const CReply&`. `OnDelete` is added, and `StatusCheck`, `Cancel` and `OnRefresh` are dropped. The protocol includes give way to the enroll flow header. The main form's delete handler loses its flag check and refresh post. The service flow's forwarded messages must exist in the console messages header.

Tests should cover several cases. A successful DELETE from this window updates the count label and re-reads the list, using the `_EX` pair on newer firmware. A failed DELETE shows the message and does not re-read. Declining the confirmation or having no selection leaves no stale state. A DELETE from the main form no longer touches this window's list. STATUS and CANCEL from this window produce the same messages as the main form's buttons in both General and Minimized modes.